A style copy run moves the selected styles into the target document, but it stops there. The lists and outline numbering those styles use stay behind, so numbered headings and list styles arrive in the target without their numbering. The run has to bring the list templates along as well. It should rename any template whose name the target refuses, tell the user which style's numbering could not be collected and then keep going, and keep a record of which templates each run copied and renamed so that callers can read it afterwards.

Today `Run` saves the target, calls `Foreground`, and then goes straight to `Finish`. A comment there marks phases 10 and 11, numbering collection and list template copy, as still to come. `Fail` also has a comment saying the numbering error -2147220505 goes through the common `fncShowErrorMsg` branch until the numbering work exists. I'm adding a `CopyNumbering` step between the save and `Finish`, and both comments go away.

In phase 10 I build a `numbering::NumberingCollection` over the source and target and call `Collect` for each name in `copy_`, with the status line set while it works. The collection may be refused a name for a template. When that happens, its `on_name_refused` hook asks `fncUniqueLTName` for a unique one. If that returns `kUniqueNameFailed`, I call `CleanUp` and throw `Ended`, the same way other phases abandon a run. A `HostError` with `kErrNumberingCollection` inside `Collect` only gets a "Problem encountered" message naming the style, and the loop moves on to the next one. Any other error is rethrown into `Step`, so it takes the usual failure path. In phase 11 I take `collection.List()` and run `TidyList` on it. For each name I call `fncCopyLT`, and I turn a non-zero result into a `HostError` inside `Step` using `report_.last_error`, so it reaches `Fail` like any other host error. I flush both documents after each template.

The record of what was copied and renamed lives in a `report_` member, exposed through `Report()`. `cmdCopy_Click` clears it at the start of each run, so a second run never reports the first run's templates. The header needs the numbering include and the new members. Tests should cover four things: that a collection failure names the style and the run still finishes; that a refused name gets renamed and shows up in the report; that a failed rename ends the run after cleanup; and that the report resets between runs.